The header comment on file repair says only that a hard-linked file gets a repaired copy "beside it (hidden name)". It never names that file, and it never warns that the journal and the copy are written next to the file. A user could run repair inside a bag's payload folder and leave stray files there. The comment should name the copy and say where to repair.

Today the comment says a file with other links is repaired by making a copy beside it under a hidden name and renaming it over the original. OtherLinks::Repair instead repairs in place. The comment stops there. The helper that builds these names, hiddenBeside in the implementation file, puts a dot before the file name, adds a suffix, and places the result in the same parent directory. I am also moving the name-building into hiddenPath so that hiddenBeside uses it. So the copy, and probably the journal too, is written into whatever folder holds the capture. In a bag's payload folder that adds unlisted files, and if a call is killed a stale hidden file stays behind until the next call on that file removes it.

I will document the copy's name as ".NAME.repair-copy". I still need to check that the suffix the hard-link path actually passes is ".repair-copy", so the comment matches the code. I am not changing where these files go, only telling callers to repair in the data folder. Apart from the move into hiddenPath, this is a comment-only change, so no test is needed. If one is wanted, it should check that the copy's name is built from the ".repair-copy" suffix.